The application has no way to reach the object managers that the graphics object holds. Sprite files asked for with delayed loading are never loaded during the loading screen, and the resource report cannot list the live sprite or map files. The application's default view of the graphics object's managers should expose the sprite-file and map-file managers: their delayed loaders and the names of their live files. Then a loading run covers those files and reports progress frame by frame. With no graphics object, or a manager not created yet, nothing should be exposed.

Right now this header declares IDelayedLoader itself, with Begin, End, GetItemCount and LoadItem, next to CDelayedLoaders, which chains loaders into one numbered list. The sprite-file and map-file managers live in the graphics and images layers, and nothing connects them to the application's IObjectManagerService view. So the application's default GetGraphicsObjectManagers probably has nothing to return for them. I will move IDelayedLoader into ObjectManager.h so the managers can hand out loaders without depending on the app layer, and leave a note here saying where it went.

I could have made the managers implement IObjectManagerService directly, but that would pull application headers into lower layers. Instead I add small adapter classes here: CSprFileManagerService and CMapFileManagerService. Each holds a raw pointer to its manager and forwards CreateDelayedLoader and GetLiveObjectNames to it. A null pointer yields a null loader and no names. CGraphicsManagerServices owns both adapters. Its Get re-attaches them from the graphics object's current managers and fills only the slots whose manager exists, so slots stay null when there is no graphics object or no manager yet. The adapters hold raw pointers, so the result is valid only while the graphics object lives, and the comment must say so. The map-file loader has no items. The application's default implementation still needs to be pointed at Get, which I should check.

A test should use the application's default managers with a fake driver that creates textures. It should pin down three things. A run with nothing to load draws no frame. After asking for two libraries with four bitmaps in total, the run has eight items, each bitmap giving a decode and a texture, and draws nine progress frames from 0 to 1 in eighths. Exactly four hardware textures get created.